Every native UI backend reads and parses the resource file on its own when it loads a panel. Each keeps its own cache and decides for itself when a panel is missing. The file should be read and checked once, outside the backends, so that all backends behave the same. On Qt, loading a panel should build only that panel's widgets.

Today `ui_native::LoadPanel` takes a path and a resource id. The Windows backend has its own `ReadResourceFile` with a cache that compares file bytes. It looks up the panel and returns UIE_FILE_NOT_FOUND or UIE_PANEL_NOT_FOUND itself. The Qt backend asks `PanelDescription` for the panel's XML and has to drop its cache through `ForgetResourceCache` in `ResetForTesting`. So there are two readers and two caches, and the same errors are decided in two places. I'll change the header so `LoadPanel` receives the shared `ResourceFile` and the `ui_description::Panel` it should build. The backends then only make windows. UIE_FILE_NOT_FOUND stays for when the system cannot make the window, for example when there is no QApplication. The header needs `<memory>` and ui_description.h.

Qt's loader wants raw XML. The parser can keep each panel's `<widget>` element, the first one for its number, in a new `element` field. Qt wraps that element in a `<ui>` tag, so it builds only that panel. The front caller, probably in the dispatch layer, must now read and cache the file and report a missing panel, and that still needs a look. Tests should pin down that a missing file or panel gives the same error on every backend, and that a rewritten file is re-read.